The library's result codes (121 not found, 105 system failure, 127 no SMART, and so on) and their meanings are written out separately in several library sources, in the tool's message text and in its help footer. These copies drift apart: the footer, for instance, omits 138. The codes and their wording should come from one place, so the help text, the error messages and the library always agree.

Right now LibraryCodeText in the tool is a hand-written switch over 1, 102, 104, 105, 116, 120, 121, 122, 127, 136 and 138, falling back to "result N". The help footer in main lists its own shorter wording and leaves out 138. The library sources define their own local constants, such as kNotFound = 121 and kSystemFailed = 105, and the SMART reader has kResultNoSmart = 127. Because every list is maintained by hand, they are bound to diverge.

I'm going to put a shared result-code header in the library with named constants, a code-to-text table, and a lookup that returns null for codes it doesn't know. LibraryCodeText will then call that lookup and still fall back to "result N" when it gets null. The footer will be built by looping over the table and skipping the 0 entry. The local constants in the storage, SMART and time-sync sources will be replaced with the shared names. A test should confirm that every code the library can return has a text entry, and that an unknown code still produces "result N".